The listing benchmark reports one number for the raw fetch of the big directory answer, so when that number is large we cannot tell whether the server is slow to start answering or whether the bytes are slow to arrive. We want the report to also show, per round, how long it took until the first byte of the body arrived, next to the existing fetch time. Also, the generous timeouts used when fetching or loading the big listing are too tight for large counts on slow machines and should be much longer.

Right now fetchRaw builds an HttpRequest for the list endpoint with the client's auth headers and awaits the plain send on the client's HttpClient. That gives back a whole HttpResponse, and the function returns response.body. The run loop times that call as a whole and adds the result to the fetch Stats. Nothing inside this path sees the answer arrive in pieces, so the time to first byte cannot be seen.

To get that time I need the pieces as they come. The transport already has a send overload that takes an HttpSink with onHead and onData callbacks. I'll use that instead of timing around the whole call. I start a QElapsedTimer in fetchRaw just before send. I append every piece to a local QByteArray. When the first piece comes, which means the body is still empty, I write the elapsed milliseconds into an optional out-parameter. onHead just accepts by returning true, and so does onData. The status check against 200 stays, and the function returns the collected body instead of response.body. With a sink, the response probably carries no body, so returning response.body would be wrong. That is worth confirming in the transport.

Making firstPiece an optional pointer defaulting to nullptr keeps the warm-up call and any other callers unchanged. I considered splitting it into a separate fetch function, but that would duplicate the request setup for one timestamp. One edge case: an empty-body piece would keep the body empty, so the mark would be overwritten by a later piece. That only makes it later, and a listing answer is never empty here. The other edge case is when no data arrives at all. The caller starts firstPiece at -1, so that value shows up in the stats rather than a made-up zero, and a 200 with no body would be visible in the report.

The clock in fetchRaw starts right before send, after the URL and headers are built. So the first-byte time is measured from the request, not from the outer clock. It is a part of the fetch number, never larger than it. In the run loop I add a serverFirst Stats next to fetch, pass &firstPiece, and add it after each round. The summary gets an indented line under the raw fetch line, so it reads as a part of that fetch.

The timeouts are separate. The run calls for fetchRaw and the show helper's loadTask use 60000 ms. With a large count, the unmeasured warm pass and the page load can plausibly run past that on a loaded machine. So I raise those to 600000. It is a benchmark ceiling, not an expectation.

To check this, a run should print the new line with values between zero and the fetch time in every round, and never -1. The byte count of the warm fetch should still match what the page loads, since answerBytes comes from it. The later stages in the same round read the returned bytes, so they must stay identical to the old body. If the parse or read stages started failing, that would point at the collected buffer.